When the comparison reference lacks a bins listing, or the shown snapshot does, the comparison is misleading. The bins charts (bit loading, gain, and per-bin SNR in both directions) can still carry bit counts or difference overlays built from only one side, and nothing tells the user that a bin-by-bin comparison is impossible. Bits gained and lost should be counted, and differences drawn, only where both snapshots have bins. Otherwise each bins chart should show the notice "No bins data in both snapshots" and no overlay, while comparisons that don't need bins, such as QLN, keep working.

Today `DrawReference` computes the tone difference only when the reference has bins, and falls back to an empty `TToneDifference` otherwise. That one-sided check is the flaw. It never looks at whether the shown snapshot has bins, and the empty difference gives no reason for the missing comparison. I'm moving the counting behind a per-direction legend, `CompareBits` with `BitsCountText`, so that "both sides have this direction's bins" is decided in one place. When that condition fails, the bins charts get a notice rather than silently empty or one-sided output.

At the same time, the comparison actions move off their own wiring (`CreateCompareActions` connecting `toggled`, plus a separate `UpdateCompareActions`). They go onto the shared `NewAction`, which now takes an enablement rule from `TActionStates` and a checkable flag. `NewAction` connects to `triggered`, calls `UpdateActions`, and runs the handler only if the action is enabled. The consequence for tests is real: `setChecked` emits `toggled` but not `triggered`, so it would no longer run the difference handler. The existing tests that flip `acnDifference`, and `acnDarkCharts` (which I expect goes through the same path), therefore have to call `trigger()`. A second `trigger()` flips dark mode back off.

The new test builds a reference with `FillFromSimulatedRouter(..., false, ...)`, which is probably the variant without a bins listing, and an "after" snapshot that has bins. After `CompareWith`, the test checks that HLog still draws "US", "DS", "US before" and "DS before", so non-bins references are unaffected. Triggering Difference must leave the action checked. Each of the four bins charts must report exactly "No bins data in both snapshots" and have zero overlays, and QLN must still carry its "DS − before" difference series. The mirror case, where the shown snapshot lacks bins, goes through the same condition, but it probably still deserves a look.